Our widget classes sit in folders that do not fit them. The picture display widget lives among the imaging code, and the Enter-key button lives in foundation, so the pure image and drawing code cannot be told apart from Qt widgets. The imaging folder is also crowded. On top of that, formatting drifts from file to file: include blocks are out of order, and wrapping and comment alignment do not match. The goal is a source tree where every component sits where its role says it should, and where one consistent format holds across the sources. Program behaviour must not change.

Today the session file pulls in ImageDisplay from "imaging/ImageDisplay.h" and ButtonEnterKey from "foundation/ButtonEnterKey.h". Its include block is also not sorted. "app/PageControl.h" and "app/ProgramIcon.h" sit near the bottom, after output headers, and "workspace/MainPanel.h" comes before "imaging/ImageDisplay.h". Both display and button are QWidget-based controls. Keeping them in imaging and foundation means those folders quietly depend on QtWidgets, and a reader looking for UI controls has to hunt for them. I want the reusable controls in a widgets folder of their own. I also want the lower-level drawing pieces, ImagePrinter and LayerCompositor and the FrameDrag and LayerStack types that the display is built on, grouped under an imaging drawing subfolder.

Every file that names these headers has to follow the move. In this file, the two includes point at the widgets paths, and I sort the whole block alphabetically by path, so the app headers move up next to the other app entries. TfrView includes the display too, and DrawingLayers includes ImagePrinter and LayerCompositor, so those paths change as well. The ImageDisplay header itself now includes FrameDrag and LayerStack from the drawing subfolder. Anything else in the project that includes the old paths, along with the build file listing sources, probably needs the same update. I still need to grep for every old path before I call it done.

I could leave the old headers in place as forwarding stubs that include the new ones. That avoids touching every includer. But it keeps the wrong folder boundary alive, and the point is that imaging stops carrying widget code. A clean move, with every include fixed, is what actually delivers that.

Since I am touching these files anyway, I apply the project's formatter in one pass instead of leaving hand-wrapped code that the next edit would churn. The visible effects all match one wider column limit. Member initializer lists pack onto shared lines, for example prompts_ and hooks_ in the session constructor and the long lists in TfrView and TfrCalender. Short template heads join their function line, as with track and named. Long connect calls and long prompts_.message calls break after the receiver or the message kind. Trailing step comments like A2 through A8 and B1 through B14 are realigned by the formatter per block, not by hand. The comments' text stays the same. Only the whitespace before them changes.

The edge cases are about keeping this purely mechanical. The string literals must come through byte for byte. That means the Japanese messages, including the two-part literals joined across lines, and the startup lock error. The step order in mainWindowFirstShow and subWindowFirstShow must stay the same, because it matters: loadSettings runs three times, interleaved with the carrier and phone changes. Lambda captures inside guarded must stay as they are. I check that only whitespace and include paths differ in every touched file.

To verify, the project must build cleanly, which proves no include still points at an old location. The existing tests must pass unchanged, since behaviour is meant to stay the same. A formatter check over the sources should report no differences, so the format stays consistent from here on. It is also worth confirming that nothing outside the widgets folder and UI code now includes QtWidgets through an imaging header.